Every spreadsheet export test builds its own scratch program folder with a template, then reads the written file back and leaves a copy and an expectation file for the later LibreOffice check. The work-ticket tests in the bill store suite and the order-list export test each carry their own near-identical version of this, and the teardown must name every file a test might write. The work-ticket checks also compare only cell text, so a total written as text instead of a number would still pass. I want one shared way to do this in both suites, and I want the totals checked as numbers.

Today `WorkTicketFileTest::SetUp` makes a folder named `tavrin-ticket-<pid>` under the temp path. It adds a `Temple` subfolder and copies the work-ticket template into it from `DistDir()`. `TearDown` deletes `工作传票41.xlsx` and `工作传票42.xlsx` by name, then the template, then `Export`, `Temple` and the folder itself. `Check` calls `WriteWorkTicket(v, folder)` and checks the returned path and the date prefix. It opens the workbook, compares each address/text pair and checks that A46 starts with `kExportFooter`. Finally it copies the file to `OutDir()` and writes a UTF-8 `.expect` file by hand with `WideCharToMultiByte`. The order-list export test does the same scaffolding under a different prefix, and it also points `core::Module().AppPath` at its folder.

The trouble is duplication, plus a teardown that only works while someone keeps the file list current. Any new bill number in a test would leave a file behind. The read-back and expectation writing are generic, so they belong beside the page test helpers, not copied into each suite. I'll put a scratch export folder object and an export checker into a shared header. Both suites then use the same code, and the folder object removes whatever it holds instead of a fixed list.

I'll make the folder a member built in the fixture, not a `SetUp` override. A constructor can't `ASSERT`, so the object reports `ok()` and `Check` asserts it first. The folder also takes over setting `Module().AppPath`, as the list test did by hand. That is why the ticket is written to `core::Module().AppPath` rather than a local string. The export code then sees the same program folder that the real app path would give. I need to make sure the folder puts the previous app path back when the test ends, so later tests in the same process aren't affected.

The footer address differs between the two exports. It is A46 on the ticket and A2 on the order list, where A2 also ends in a unit note. So the checker takes the footer cell as an argument. The order list keeps its extra look at the A2 suffix in its own body. Each expected cell gets an optional flag meaning the cell must be stored as a number, which generalises the list test's `CellKind::Number` check on G6. On the ticket I set that flag for the row-20 totals F20, H20 and K20 and for the ∑ row totals C33, D33 and G33. The empty-grid case flags the same cells with value 0. Cells that are expected empty stay plain text comparisons against "".

The missing-template test now deletes the template through the folder's own path accessor. It still asserts that `工作传票41.xlsx` does not appear under the folder's export path. The bad bill number `..\x` must still fail before anything is written. Because the folder owns cleanup, this test needs no special teardown for a file that was never made.

The checker must keep writing `<name>.xlsx` and `<name>.expect` into the output folder exactly as now. The CTest entries after this suite read those files back in LibreOffice, so the file names and the tab-separated address/text lines must not change. The tests should pin the exported path and date prefix, every listed cell's text, the numeric kind of the totals, and the footer prefix. They should also check that nothing is written when the number is bad or the template is missing. With `OutDir` and the `Column` helper no longer used, those using-declarations go away.